The benchmark gives only one number for how long it takes from opening the main window to the first live value, for type 1 and type 2 sensors. When that number is over the 1500 ms target, or just moves between runs, there is no way to see where the time goes. It could be start-up before the sensor is first asked anything, the first poll itself, or the delay between the last reply and the display's refresh. The benchmark should report that split next to the median, so that slow starts can be traced to a specific phase.

Today firstValueInProcess builds a Bench, opens CSentuneDlg, and spins the event loop until row S/Z (kValueSZ) matches a leading number. It returns one double, or -1 after 30 seconds. main runs it three times per sensor type, sorts the values, and prints the median with the range. The simulated sensor already logs every request with a time, function code and start register. wholeProcess already uses that log: it treats the first complete poll as finished when a function-3 request arrives for register 4024 (type 1) or 4 (type 2). So the data for a breakdown is already collected and not used in the in-process measurement.

I'll have the in-process measurement return a small struct instead of a bare double. It holds the time the value is shown, the time of the first request the sensor saw, and the time of the request that ends the first poll. All three are relative to the same t0, the moment before the window is constructed. After the value appears, one pass over b.sensor->requests() fills in the other two. The first entry gives firstRequest. The first function-3 request whose start equals the terminating register gives pollDone. Every field defaults to -1, so a timeout still returns something recognisable.

The rule for the terminating register now lives in two places, so I'll move it into a helper, lastRegisterOfFirstPoll. wholeProcess then calls the same helper and the two measurements cannot disagree about what "first complete poll" means. I'll keep the comment in wholeProcess that explains the choice.

In main, the sort orders by the shown time and takes runs[1] as the median run. The breakdown comes from that same run rather than a median of each phase taken separately, so the three parts add up to the total shown. The output gets a second line: start-up to first request, the first poll as pollDone minus firstRequest, and the rest as shown minus pollDone. The rest covers the last reply, the link's poll interval that notices it, and the wait for the next display refresh. I'll update the file's header comment to describe the split. One edge case: if a run timed out, it has shown equal to -1 and sorts first. If the median run lacks a poll-done entry, the differences come out meaningless. I accept that because the headline line already makes a failure obvious.

I'll also stop setting RK_IPC_SUFFIX in main. The sim bench header now says rk's shared objects get a test run's own name space when rk_test_support is linked, and SimBench throws if the variable is missing. It is less clear whether this benchmark's Bench goes through SimBench or links that support library. I need to check the benchmark's build target links rk_test_support, or whatever sets the suffix now. Otherwise it either shares rk's global table or fails outright.

This is a benchmark, not a test, so nothing asserts on the numbers. To check it, I'll run it and confirm three things: the three parts are non-negative, they sum to the reported median, and the poll-done time is not earlier than the first request for both sensor types.